When a run ends, whether stopped early or finished, the status bar keeps showing the last percentage and ETA as if the run were still going. In a narrow window the tool bar runs off the right edge and the code-language selector can't be reached. An empty "Recent" submenu shows nothing. I want the status bar to say plainly that the run ended early or finished, and show a plain 0% again once results are reset. I want the tool bar to wrap onto more rows with the panes starting below it, and an empty Recent menu to say "(none)".

Today the status bar builds its text from the progress figures alone. It shows a percentage and, once enough generations have passed, an ETA. Nothing ties that text to whether a run is actually going on. So after Stop, or after the last generation, the bar still reads "40%" with an estimate, as though work were under way. The fix is to make the status bar look at the running flag. While a run is going, it shows the percentage and ETA as it does now. Once it stops, it shows "Ended early at …" and "Run ended" if the run stopped short, or "Finished at …" if the last generation was reached. After resetResults, it falls back to a neutral 0% with no "Finished". Because the estimate now depends on running, the existing ETA test has to call setRunning(true) before it drives progress, or it would read an ended run.

I considered keeping the stale numbers and adding an "ended" suffix. I decided against it: a percentage next to "ended" still reads as live progress. The test should check that "40%" and "ETA: " are both gone after the stop.

The tool bar is laid out as one row of SameLine calls with vertical separators. The language selector sits last, with a fixed width of 170. At 800 pixels wide, the Code combo and the About button end up past the window edge. I'll wrap buttons onto a new row when the next one would not fit, instead of scaling or hiding them. Scaling would make 40-pixel buttons unreadable, and hiding would take actions away.

With wrapping, the bar's height depends on how many rows it has, so the panes below can no longer start at a fixed offset. I'll have the layout report the row count through toolBarRows(), and compute panesTop() from it. Each extra row adds one button height (kToolButtonHeight) plus the style's vertical item spacing. The test pins that exact formula, so the two can't drift apart. The separator helper that forced SameLine has to go, because a separator must not be left dangling at the end of a row.

For the wrap test I'll use widths of 1600, 800 and 500. At each width, the probed rects of toolbar/Code and toolbar/About must end within the window. The bar should have more than one row exactly when the width is under 1000. At 800, clicking the combo and picking Python must really change the selected language, which proves the selector is reachable and not just drawn. I'll restore Infix afterwards so later tests don't inherit Python. The rects come from widget_probe, so that header has to be included.

The Recent submenu currently lists only existing entries, so with none it opens empty. I'll add a disabled "(none)" item, probed as Recent/(none). The test clears RecentFiles, opens Project, then Recent, and finds that item. Clicking it must leave pendingAction at NoAction. This needs project/recent_files.h in the test. I'll also move the tested header first in the includes, so a missing include in main_frame.h shows up as a compile error in its own test.